The Python module exposes only part of the RECAST pipeline: users can call recast_event_graphs and recast_aggregate_event_graphs, but they cannot run edge classification, the random-graph and null-model steps, or input validation from Python. Those stages should be callable from the module by name, so the full RECAST workflow and its intermediate steps can be driven and checked from Python.

This file registers the module's functions in two places: an extern declaration of each FunctionSpec, and a function_item entry in kItems. Today it has only the event-graph, aggregation, local-clustering-coefficient and topological-overlap entries among the RECAST functions. The core routines behind the new bindings exist, or are being added: recast_classify_core, validate_recast_input, and the event-graph helpers, which now include a CSR round-trip and pair splitting. So the remaining work here is to declare recast_expected_degree_graph, recast_classify, recast_rnd, recast_t_rnd and recast_validate and add them to kItems beside the existing recast entries. I keep the one-list pattern and don't add a separate submodule.

The specs themselves are defined in their own translation units, so each extern has to match one definition or the link fails. The failing-replica hook for classify belongs in the test-hooks module, not here. Tests should import each new name and call it. They should also check that recast_validate rejects bad input, and that recast_classify returns empty classes when there are no edges.